The studio page always opens on the scene's first frame, and that frame is often empty. It also has no way to show how many sparks each effect has in flight across the scene. Wanted: the page opens on a frame that has sparks, and the page can fetch per-effect in-flight counts for a chart. The counts fill in while the module thread is idle and start over after an edit.

Today `handleApi` routes `/api/scene`, `/api/save`, the frame paths and the panel paths. `sceneResponse` sends frames, rate, effects, emitters, notes and saveTarget, so the page can only start at the first frame. The session now works out an opening frame and keeps per-effect counts that fill in step by step. The API has to expose both. I'm adding `openingFrame` to the scene JSON and a new GET `/api/counts` route that answers other methods with `methodNotAllowed("GET")`, the same way `/api/scene` does.

`countsResponse` reads `model_.counts()` through `moduleThread_.call`, like the notes, so the model is only touched on its thread. Counts not yet taken are stored as -1. I'll send any negative value as JSON null rather than leaking the sentinel, which matches what the header doc promises. The response also carries frames, edits and complete, so the page knows when to stop polling and when to redraw after an edit. A test with the fake model's counts `{-2, 3}` and `{{4,-1},{0,1}}` should pin that -1 becomes null, the frame list passes through unchanged (including -2), and that a POST to `/api/counts` gets 405.